A frame whose lit part is only one pixel thin, such as a single bright row or a picture just one pixel high or wide, is reported today as a good reading. It comes back with status OK, a minor diameter of zero and an ellipticity of zero. That is not a measurement: a beam with no width across it has no ellipse. Such frames should report "no width" instead, in both orientations and with both the strict and the robust analysis, so that callers never take a zero diameter for a real result.

The shape step in ShapeOf computes the second moments and checks for negative moments. After that, any negative minor2 is clamped to zero and the status is set to kOk. A horizontal line therefore passes as a valid beam: the existing degenerate-frames test expects kOk for the 64 by 48 "a line" case and pins yc at 20, minor at 0, ellipticity at 0, angle near 0, and major at the D4-sigma of a uniform run of 64. A zero minor diameter then flows out as a reading, and nothing downstream can tell it apart from a real, very thin beam.

Instead of clamping, I will stop at that point. When minor2 is at or below the small tolerance `tiny`, ShapeOf sets kNoWidth and returns early, before it fills in the centre or the diameters. I use a tolerance rather than testing for exactly zero because rounding in a one-pixel-high frame can leave minor2 a hair above zero, and that would slip through. I am not patching the results afterwards, because the ellipse terms are computed from minor2 further down, so the decision belongs in the shape step. Both methods probably reach ShapeOf, but I still need to check that the robust path does not clamp on its own somewhere else.

In the tests, the "a line" case changes to expect kNoWidth. Its geometry assertions go away, since they described a result that is no longer produced. The cross-check against IsoAnalyseReference stays in the loop, so the reference implementation must agree as well, and it probably needs the same rule. I will add a test that builds a Gaussian-profiled 640-pixel line and runs it as 640 by 1 and as 1 by 640, under both kStrict and kRobust. It should expect kNoWidth every time, with messages naming the method and the orientation.